The randomized chooser check in the test harness still works out which files may change from the vault transfer's old separate fields (such as the source area). That state is becoming a single pending chooser request whose source area may be absent. The check must follow it, or it stops building or predicts wrongly.

Today, when the step picks a file action, the harness reads `form->vaultTransfer().TransferSourceArea`. It adds the inode of that area's tab selection and of each chosen picture to `mayChange`. The transfer no longer keeps loose fields like `TransferSourceArea`, `TransferMode` and `TransferFile`. What the open chooser will act on now lives in `chooserRequest()`, an optional request whose `source` is itself optional. So the harness has to take the source area from there. It should add nothing when there is no request or the request names no source area.

I could default to some area instead, but that would mark files as possibly changing that the request never touches. That would make the oracle looser than it needs to be. Skipping is the honest reading: without a source area, no area's chosen pictures belong to the request. I still need to check how the rest of the harness reads other transfer fields, since those probably need the same move to the request. Tests should pin down the source area actually carried by the request, as the transfer test already does for mode, files and source folder.